When a port fails to open, the command line prints only a bare failure line such as the online-open message. It says nothing about which device failed or what the system reported. Operators need that reason on the error stream to fix a wrong path or a busy port. The window's message boxes should keep showing only their own texts.

Today Session offers Note, Fail and an aside tone through Notices::Show. RunWatch calls Fail with text::kOnlineOpenFailed when StartOnlineReading returns false, and nothing else is printed. The device and the system's reason are probably known to the link after the failed open, but no tone can carry them. If I sent them through kFailure, the window would pop up an extra box for them. So I am adding a fourth tone, kExplanation. StreamNotices sends it to the error stream next to failures, and the window can drop it.

I am adding Session::Explain, which skips empty text the way Fail does. I am also adding ReportOpenFailure, which shows the failure and then the reason, and shows nothing at all when the failure text is empty. RunWatch and the other callers that open a port should use it. The window's Notices implementation needs a look so that it handles kExplanation without showing a box. Tests should pin down three things: the explanation follows the failure on err, nothing is printed for an empty failure, and no explanation goes to out.